The application configuration and the data store live in process-wide globals today, reached through AppCfg/SetAppCfg and DB/SetDB. As a result, tests have to save and restore shared state by hand, fixtures can leak into one another, and anything that reads the configuration depends on hidden state. The goal is for the configuration and store to be owned objects that are passed to whatever needs them, such as the session store, settings handling and sync-config helpers. Each test, including the password-form test, should then work against its own instance.

The password-form fixture reads and writes configuration through the global AppCfg()/SetAppCfg(). UseConfigFile copies the current config, points AppConfigFilePath at a temp "vl.json", and writes the config back. The assertions that check whether LocalAdminPassword changed also read the global. The restart check builds a fresh SessionStore from just a capacity and two durations, so it must be finding the configuration implicitly. Once configuration becomes an owned object, these calls have nothing to bind to.

In the other fixtures, configuration is a ConfigFile that lives inside a ServiceData next to a StoreSlot. Tests reach it as config_ and call Get/Set/Save/Init/Load on it. The web setup fixture already uses a config_ member, so WebFixture probably exposes one as well. That is worth confirming. I will replace AppCfg() with config_.Get() and SetAppCfg(cfg) with config_.Set(cfg), and pass config_ as the first argument to SessionStore. I could keep a thin global shim instead. I'm not doing that, because the whole point is to stop tests sharing state. A shim would keep the old save-and-restore habit alive, which the other fixtures are dropping (the TearDown reset, the saved copy in the deletion-limit test).

Some details to watch. The restarted SessionStore has to see the same config_ the handler wrote through, or "persisted set after a restart" stops meaning anything. In the throttling test, the background thread's Post and the main thread's config_.Get() must go through the same instance, so the "still old password while sleeping" check keeps its meaning. The tests should pin down three things: after a change, the saved password is visible through the fixture's own config; only the requester's session survives; and a store rebuilt over that config reloads exactly one session.